Headless race runs (playing back a demo, or racing on a server with nothing drawn) still make and move roost spray particles that nobody sees. They also give no view of how long start-up takes before the race begins. Headless runs should skip that wasted particle work while racing exactly as before. The end-of-run report should also say how long it took to reach the first race step and how long the track load took.

Today startup marks a run as headless (pf.headless) but still leaves roost spray on, so every step fills and moves particles that are only ever drawn. I can't just stop calling the spray in headless mode. The spray draws random numbers, and playback has to ride the same as a drawn run, so the generator must advance identically. The roost layer now has a keep switch that refuses the spawn but leaves the random draws alone. In startup I set it to the opposite of pf.headless, right where headless is decided. A test should pin this down. It seeds the generator, emits roost and splash from both emitter kinds with particles kept and then not kept, and checks that particles appear only when kept and that the next random number matches in both cases. The test also has to turn keep back on at the end.

For the timing, I record the wall clock on entering app_main in g_app.started. hook_race_step stores the time of the first race step, using 0 to mean none yet. headless_report then prints the gap between the two to stderr, so the stdout summary stays as it is. Next to it goes the track's load_seconds, which track_load now measures on success. If no race step ever ran, the extra line is skipped.